After an uninstall finishes in the Applications view, the detail pane switches to the placeholder, but part of the Uninstall action bar can stay on screen. Its shadow especially can linger where the bar used to be, and it only goes away once something repaints the whole pane. This is most visible when removal takes a while and the busy bar has been showing. Once the uninstall ends, the detail pane should look exactly as it did before anything was selected.

Today PaneBarShadow paints the bar's shadow straight onto the detail pane from an event filter on the detail pane's Paint event. When the pane moves, resizes, asks for a new layout or loses a child, it calls detailPane_->update(). That repaint depends on the pane still sending those events at the moment it is torn down or hidden. When the uninstall ends and the pane gives way to the placeholder, the region the shadow covered probably never gets invalidated. It gets painted over only in part, or not at all, so stale shadow pixels stay on screen until the window repaints fully.

I'd rather not add more event types to the paint-on-the-parent approach. I'll make the shadow its own widget, a BarShadow child of the detail pane, lowered under the page. I'll place it again whenever the bar, the pane or the scroll area moves, resizes, shows, hides, re-lays out, or gains or loses children. Because the shadow is a real widget, moving or hiding it makes Qt repaint what it covered, so nothing stays where the bar was. The filter moves from the detail pane to the scroll area and the pane, and QPainter is no longer needed here. Scheduling the placement, rather than doing it inside each event, likely avoids working from a geometry that is only half updated.

The test has to look at what is actually on screen, not at widget state, because the bug is in the pixels. It grabs the detail pane's window region while nothing is selected. It then holds the uninstall so the busy bar is on screen, and checks that this grab differs. After the uninstall is released and the placeholder shows, the grab must match both a full window->repaint() and the original empty image.